Kept-alive downloads over TLS always speak HTTP/1.1. Each concurrent request to the same host therefore needs its own TCP+TLS connection, and a connection carries only one request at a time. Services that support HTTP/2 could serve all of these requests as streams of one shared connection, saving handshakes and sockets. I want TLS keep-alive requests to offer HTTP/2 and to use it when the service picks it, falling back to HTTP/1.1 otherwise. Streams the service refuses without processing should go out again. The connection statistics should report HTTP/2 connections, streams and refused streams so the effect can be measured.

Today this file keeps a pool of idle HTTP/1.1 connections keyed by a string built in an anonymous-namespace helper, connectionKey. The key is "http://" or "https://" plus host and port, with " via proxy" appended when there is one. keptAliveTake pops a clean match, keptAliveKeep parks a finished connection if there is room, and keptAliveOpen builds an http_route_t for a direct or tunnelled connect. httpCloseIdleConnections and httpStopKeepingConnections close the pool, and httpConnectionStats reports opened and reused counts plus TLS handshake counts. Nothing here knows about HTTP/2. The route never asks for it during TLS negotiation, so every request needs an exclusive socket.

An HTTP/2 session for a place has to be found by the same identity the idle pool uses, so that a request to "https://host:port via proxy" attaches to the right shared connection. Rather than duplicate the string format in the client, I'll promote connectionKey out of the anonymous namespace as keptAliveKey and declare it in the header. The client then calls http2Attach with keptAliveKey(targetOf(h)) before falling back to keptAliveTake. The target struct gains an h2 flag so the client can say whether this request offers HTTP/2. keptAliveOpen passes to.tls && to.h2 as the route's new last field, so HTTP/2 is only offered on TLS and never on plain HTTP. I keep the HTTP/1.1 pool intact because the service may decline HTTP/2, and then the connection continues as an ordinary kept-alive one.

Shutdown has to cover the shared sessions too. httpCloseIdleConnections calls http2CloseIdle(false) before draining the HTTP/1.1 pool. httpStopKeepingConnections first clears keeping under the lock, then calls http2CloseIdle(true) and then the regular close. The argument probably tells the session layer whether to stop keeping sessions as well as closing idle ones. That ordering keeps a thread from parking a connection or session after the stop begins. I still need to check that http2CloseIdle does not take the idle pool mutex, since it runs outside that lock here.

The statistics struct grows three counters: http2_connections, http2_streams and http2_refused. httpConnectionStats fills them from http2Counts() alongside the TLS counts, in the struct's field order. Other users of the struct need a look, since brace initialisation elsewhere would silently zero the new fields.

Tests should pin down several things. A TLS keep-alive request to a server that negotiates h2 counts one HTTP/2 connection and several streams, with no extra connections opened. A server that refuses h2 still works over the HTTP/1.1 pool. Plain HTTP never offers h2. Requests via a proxy and direct ones do not share a session, because their keys differ. A GOAWAY-refused stream is sent again and bumps http2_refused. After httpStopKeepingConnections, no new request attaches to an old session.